The night chart gets drawn into an image in two separate places. The day-view dialog (and the benchmark that uses its helper) has one copy, and the lunacal-render command has another, identical copy. These should become one shared drawing, so the dialog, the benchmark and the renderer cannot drift apart. The dialog is meant to show exactly what lunacal-render writes.

Right now day_view_qt::ChartImage builds a QImage of the picture's width and height in Format_RGB32. It throws std::bad_alloc if the image comes out null, paints the picture through vcl::qt::CanvasOnImage, and returns the image. The renderer's RenderChart does the same steps line for line after it checks the page font. The header comment even says the function draws the chart "as lunacal-render draws it", but that promise is only kept by duplication. The helper also has nothing to do with the day view; it is pure night-chart drawing.

I'll move it into its own night_chart_qt unit with a ChartImage function. That lets the renderer use it without pulling in day_view_qt and its dialog. Here, I drop the definition and its declaration and point the dialog at night_chart_qt::ChartImage. The renderer's RenderChart keeps its font check and then delegates. The benchmark switches to the new name. The <new> include here is probably still needed by MoonImage, so I'll check before removing it. A test should pin down an RGB32 image of exactly Picture.Width by Picture.Height, and that the dialog's label holds a pixmap of that size.